The save commands work on a single title of a single disc. Users want to save images from every title on a disc, and from several discs, in one run. That needs a way to open a disc and read its structure without having to pick a title first.

Today OpenTitle does everything in one pass. It resolves the source, reads the disc structure, and then looks up the requested title. If that title is missing, it returns BadCommand with NoSuchTitleText. For an all-titles batch, no title is known before the structure has been read, so this shape gets in the way. I'll move the resolve-and-read part into its own OpenDisc, which leaves title null and sets status to 0 on success. OpenTitle then becomes OpenDisc plus the title lookup, so single-title callers behave as before and the failure texts are unchanged. OpenDisc also needs a declaration in the header.

The batch loop can then call OpenDisc when no title is given, walk structure.titles, and set opened.title for each one. I could have kept OpenTitle and passed a sentinel title, but that would mix "whole disc" into a function whose whole point is finding one title. Tests should cover three cases: OpenDisc on a good disc gives status 0 with a null title; a bad source or unreadable structure still fails the same way through both functions; and a missing title still gives BadCommand.